A secondary-document request is identified only by a bare integer tag. When the hidden browser finishes loading, the completion has to be mapped back from that number to whichever service's reader asked for it. The wanted outcome is that the completion directly names the requesting service's document, so results reach the right reader without a numeric lookup.

Today SecondaryDocuments::Request takes an int tag and an address. PageAnalysis::SecondaryDocumentComplete later receives that same tag with the text, so the analysis must turn the number back into a reader. I want to pass a reference to the service's SecondaryDocument instead. Each one is a service constant that outlives every request, so implementations can hold a plain pointer, as the CLI's QueuedSecondary and the Qt SecondaryBrowser will. A forward declaration in this header is enough. For logging, the CLI can still print the document's reportedTag.

Every implementation and caller has to follow. That means the Qt browser's completion callback, the CLI queue, and test doubles, which will record document pointers rather than ints. The Qt browser still reads the stored document only when loading finishes, so a late completion still goes to the newest request, as the tag did before. It skips completion if no document is set. Tests should pin down that each service's request carries its own document and that delivering that document reaches the matching extractor.